Keyform models read only their MD2 geometry when they are created, and the skin image files are read later, at the first draw on the GL thread. If a skin file is moved, deleted or changed between creating the model and drawing it, the model shows something other than what was there when it was created, and the GL thread has to do file reading and decoding. What is wanted: the skins are found and read together with the MD2 file, before the model is listed. The first draw should only upload pictures that are already decoded, and the messages about skins that are missing or left out should still be printed then.

Today Keyform::create reads tris.md2 and builds the model, and the constructor keeps only the skin names in skinNames_. Later modelInit calls loadSkins on the GL thread. That function runs SkinSearch over the model's folder, prints the "skins not found" line straight to stderr, and reads the found files through loadTextures. A skin queued through takeSkin before the first draw is also still stored as a filename in texturesToCreate, and modelInit reads it with Image::read. So all file access for skins happens late and on the wrong thread. The base class is moving to pictures decoded ahead (adoptTextures, with texturesToCreate holding Image::Decoded), and Keyform has to follow that.

I'll split loadSkins into two parts. The first is readSkins, called from create right after construction, so it still runs on the console's thread before the model is listed. It does the SkinSearch, turns each found file into its path with texturePath, and reads them into a SkinSet held by unique_ptr. The "not found" message is stored in skinsMissing_ instead of being printed. The second is uploadSkins, called from modelInit. It prints the stored missing line and the set's leftOut text first, so the console output keeps the same order relative to the draw. Then it uploads the pictures. I could have printed the message in create, but keeping it at the draw holds the output where users and tests already expect it. When there is no set, or the set has no pictures, I still generate a free texture name for a later skin, and I release the set. The queued picture in modelInit now moves in already decoded instead of being read by filename. skinNames_ goes away. The header needs <memory> and SkinSet.h, and the comments change to say that the skins are read with the file.

The test should create the model, delete skin.bmp and second.bmp, then draw. It should check that the mesh still shows its own first skin, which proves nothing is read at draw time. The refusal messages for unreadable MD2 files must stay unchanged.